The transform parser tests no longer match what our formatter produces. Running the formatter over the tree rewraps the `PrintTo` helper, several entries in the curve table, the span-based call in the refusal test and the expected values in the sample-transform test. Work on the shared effect-document reading in nearby parser code brings these tests back into review, so the formatting drift shows up there. I want this file to be formatter-clean, so a format check passes and future reviews show only real changes. The tests must keep checking exactly what they check today.

Today this test file prints `TransformValues` through `PrintTo`, runs a table of named cases that each build curves with `curveAt` and compare against designated-initializer values, checks that both the `std::string_view` and the `std::span<const uint8_t>` overloads of `TransformParser::parse` return `std::nullopt` for documents they refuse, and reads a sample transform from the database and compares it with fixed values plus `scalePercentage()` returning "125%". None of that is wrong. The only issue is layout: line breaks sit where the formatter would not put them. Several table rows pack the curve expression onto the name's line, the span call is broken inside its argument list, and the expected `Values{...}` puts one field on each line.

The cause is drift between the hand layout and the formatter's output. The same kind of rewrap is due in other test files and in the fuzzer's finite-value loop. Meanwhile the transform and retime parsers move their guard, UTF-8 and stream-parser steps behind a shared effect-document helper, and the model's `Transform` becomes an alias of `TransformParser::TransformValues`. Those edits touch code around these tests, so I want the tests to come out exactly as the formatter writes them.

I'll let the formatter decide every break rather than tune lines by hand or wrap regions in format-off markers. Hand-tuning would drift again on the next run. Suppression markers would hide the file from the check for good. The result is a little uneven: some table rows now break after the case name and others stay on one line. That is simply what the tool does with each length, and I accept it.

The risk in a pure reflow is changing meaning by accident, so I need to confirm the following stay the same:
- Every case name and every `curveAt` path and attribute string.
- Every expected field.
- The order of the designated initializers (positionX, positionY, scaleX, scaleY, rotation in the sample test), which must follow declaration order.
- The `<< document` trailers on both refusal expectations.
- The "125%" check.

No string literal in this file gets split, so there is no risk of adjacent-literal joining changing a value.

No new test is needed for a reformat. The existing tests should pass unchanged and a second formatter run should leave the file as it is. These tests matter for the parser rework, though. The refusal cases pin down that both overloads still return `std::nullopt` once the guard and UTF-8 handling move into the shared helper. The sample-transform test pins down that values read from real `channelData` are unchanged. Because the model's `Transform` becomes the same type as `TransformValues`, the `PrintTo` helper here probably also serves printing for that model type, which I should keep in mind if any model tests compare transforms.